When the line to the device is lost (a cable adapter disappears or a modem call drops), the configuration program's TCP connections stay open. Whatever device answers next then receives what those connections send, even if it is a different device. Held connections should be relayed only to the same device they were opened for. A new cable connection, a fresh call or a cancelled connection should close them and log why. When a different device answers, the program kept for the old device should end, but the server should stay up. This stops one device's settings from going to another.

Today, a lost line leaves the program's connections in the relay, and nothing ties them to a device. StopSetupProgram both stops the program and, when no connection is up, stops the TCP server. So the only way to end the program also takes the server's port away. That is wrong when a redial answers with another device: the program should go, but the listening server must stay for the new connection. I am splitting it. EndSetupProgram stops the exit watch and the process and clears FSetupIsStarted. StopSetupProgram calls it and then stops the server when not Connected(). FinishIdentification, in the other half of the work, uses EndSetupProgram.

The held connections are remembered against the device's identification when a cable port fails (KeepConnectionsFor). They are judged with CheckHeldConnections at every point where the line starts over without the same device:
- ConnectCable is a user starting a cable connection anew, so any connections held for a lost call are meant for that call's device and are dropped. The reason given is "подключение по кабелю".
- Dial drops them too ("новый вызов"), except when the state is CallLost. That redial is exactly the case the held connections wait for, and identification decides it later.
- Cancel drops them ("подключение отменено") before releasing the port.

Checking at these entry points is simpler than trying to guess in the relay which bytes belong to whom.

The Rechecking phase asks the reopened port who it is before relaying. It reuses FIdentifyTimer, so when the phase leaves Rechecking by any route other than the normal finish, a pending timer must not fire into a later phase. SetPhase therefore stops the timer whenever the previous phase was Rechecking. ConnectCable also resets FTwinsReported, so that a warning about twin adapters without serial numbers is given once per loss and not suppressed for a fresh connection. I am also connecting RelayThread's BrowserRefused signal to the session's handler, so refused browser requests reach the log.

Tests should pin down several cases:
- A cable loss followed by the same device answering keeps the connections.
- A different device answering closes them and ends the program while the TCP server keeps listening.
- A new cable connection, or Dial from any state other than CallLost, closes held connections with the matching reason.
- Dial from CallLost keeps them.
- Cancel closes them.
- Leaving Rechecking early leaves no identification timer running.